When a form's window is made larger, the extra room does not go to the controls that would use it, such as image previews, picture lists, grid and pattern editors and tables. They keep their fixed size and the window just gains empty space. The wanted behaviour is that a form can mark which controls should take the spare width, or both width and height, so enlarging the window shows more of what matters. Some list boxes should also be able to show a small sample picture before each item's text.

At present a TControl carries only its TPlacement (page, group, column), so a view has nothing to go on when the window has more space than the controls need, and every control stays at its natural size. I am adding a TGrow value to TControl with three cases. None keeps the natural size, Width takes the free width of the row, and Both also takes the free height of the group, and the group takes the free height of its page or window. The form sets it next to the placement, for example Grow = TGrow::Both on pSourceIMG and mFileImages. I chose a plain field over a new placement parameter so the existing Place calls stay as they are. Views then read Grow when they lay the window out. A growing paint box has to report its real size back through SetSize so the form draws for that size. It must also be allowed to shrink below its declared size so the window still fits a small screen.

For list boxes I am adding OnDrawItem, ItemHeight and SampleWidth. TPaintCanvas is only forward-declared, because the callback takes it by reference. RedrawItems bumps a counter and emits Changed, so a view can compare ItemsDrawn and ask for the samples again. A test should check that RedrawItems raises ItemsDrawn and fires Changed, and that Grow defaults to None.